Today every time the program starts, the log file is truncated. When a command runs beside a recorder that is already running and sharing the same program folder, it wipes out everything the recorder has logged so far. The recorder's log should survive such a run. The command's lines should be added after the recorder's.

The Log constructor currently opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. The O_APPEND part already makes each line a single atomic write at the end, so two processes can share the file. The O_TRUNC part empties it on every construction, and that is the cause. I'll give the constructor a third parameter, append, that defaults to false in the header. When it is true, O_TRUNC is left out and the other flags stay the same. With the default, existing callers keep the old replace-the-file behaviour and need no edits. I considered dropping truncation for everyone, but then the recorder's own log would grow without limit across sessions.

StartupScope now takes a Role and passes append for Role::Command only, so the recorder still starts a fresh log.txt. A test should check two things. A Log constructed with append on an existing file keeps the old content and adds after it. The default call still empties the file.